Drop the three-row merge operation from the image library. It is a specialised helper built on the row OR copy, with its own one-pass path and tests, and it is probably no longer needed. Keeping it costs maintenance and review.

Today IMG_merge_rows clears row dst_row of the destination and ORs source rows 0, 1 and 2 into it at the given columns. It takes two paths. When the widths differ or source and destination share pixels, it runs IMG_blit_row_or three times. Otherwise it cuts the row at the three sorted wrap starts and calls kernels().merge3 on each run. It reports IMG_error for a null image, missing pixels, a source under three rows, a bad row, or a zero-width destination. I plan to remove the declaration, the definition and both ImgMergeRows tests together. Callers could still get the same result by clearing the row and calling IMG_blit_row_or three times, so nothing essential is lost.

Other things still need a look. merge3 in the kernel table may become unused, along with any tests of it. wrap_column and the std::array and std::span includes may also become unused, and every use of IMG_merge_rows has to go. After that, the remaining IMG_blit_row_or and blit tests should still pass unchanged.